On the printed full Kagi chart, a rule mark's vertical text, one character per line and optionally framed, is always placed beside the stroke's start. Near the top or bottom of the price range it can run into the title, the upper half, the cell above or the dates below, or be cut off. The text should always print whole inside the chart area, reaching only a little past the range.

Right now PrintFullKagi calls DrawRuleMark for each rule hit. It passes the stroke's open and close divided by the divisor, the signal price, the mark sizes and whether to frame. DrawRuleMark lays the text out beside the stroke start with no idea where the page area ends. The shared drawing code is getting an area-aware placement. That code keeps the text at the start if it fits, otherwise moves it to the stroke's end, otherwise moves it inside. So DrawRuleMark now wants a PriceRange, and this printing path has to supply one.

I'll build it from top and bottom, widened by a fixed share of frame.M at each end. That share is a quarter of the 2 cm unit, the same as the new kMarkRoom constant. Adding to top and subtracting from bottom matches how the placement's fit check compares against area.Top and area.Bottom. That check tests layout.Top plus lead against area.Top and layout.Bottom against area.Bottom. This lets text slightly overhang the range but stop short of the neighbours. I'll compute the area once before the loop.

A test should print a mark on a stroke at each edge of the range. It should check that the text falls within the range plus the margin, and that a framed mark counts the frame's lead.